Loading a large genome file holds the whole file in one buffer, and then the genome built from it, so memory peaks at about twice the file. The reader should be able to hand the file's bytes on as they arrive, keeping its current rules, limits and failure messages.

Today ReadWholeFile reads the first four bytes into a vector and checks them against the magics. For a regular file it checks the size limit, resizes the vector to the size the file had when opened, and reads the rest in one go. A stream goes through its own path. The caller gets the whole vector and parses it afterwards. For genomes this means the bytes exist twice: once in the file buffer and once in the gene records. I want a reader that pushes bytes into a consumer-supplied destination instead. That is a small sink interface with restKnown, space and received, plus ReadFileInto, which takes the sink. A callback returning owned chunks would still copy, and this way the sink decides where the bytes land. The genome loader can then put them straight into memory its records keep.

Edge cases. The sink's room can be smaller than what is wanted, so the four start bytes are handed over in a loop, and each read asks for at most what the room holds. A file cut short while it is read must still fail with "could not read". The wrongStart and tooLarge failures must still come before any byte reaches the sink. ReadWholeFile should probably become a thin vector sink over ReadFileInto. StartsWithAny has to take a span. Tests should pin down that sinks giving one byte of room at a time produce identical bytes, that the failure order is unchanged, and that a short regular file still fails.